Several source files each keep their own private copy of the same two small helpers. One maps an xorshift32 step to the range 0..1, the other to -1..1. The copies are identical, and the mallet exciter and the modal voice code both carry them. Any change to the scaling then has to be repeated by hand in every file. I want one shared definition beside the xorshift generator that all callers use. The random sequences and the sound output must stay exactly the same.

Right now the mallet exciter file defines file-local `unipolar` and `bipolar`. Both scale `xorshift32 (state)`, by 1/4294967296 and by 1/2147483648 minus 1. It uses them in `prepareStrike` for the four humanize draws and in `process` for the filtered noise and rub noise. The voice start and random-walk code has the same pair. The modal bank render file has its own `unipolar` for the swell and freeze drive. All of these copies are word for word the same. The duplication is the only problem, because each file can drift separately.

I'll put `randomUnipolar` and `randomBipolar` as inline noexcept functions in the shared header that already defines `xorshift32`. They sit directly after it, with the same arithmetic. Then I'll delete the local copies and rename the call sites. I use new, more specific names rather than moving `unipolar`/`bipolar` as they are. Those short names are vague in a shared header, and they would clash with the file-local definitions until every copy is gone. Because the arithmetic is identical and the calls stay in the same order, each `rng` advances just as before. That matters for humanize offsets and noise being reproducible. Nothing here runs in a new place, so real-time behaviour doesn't change. A test should seed a voice and an exciter with fixed states and confirm the rendered output matches bit for bit. It should also check the range edges: unipolar stays in [0,1) and bipolar in [-1,1).